This dialog's source file no longer matches the layout the rest of the project is moving to. Several statements run well past the line width the codebase uses. A few functions and switch branches are crammed onto single lines. Multiple case labels share one line with their return. That makes the file awkward to read, produces noisy diffs whenever someone touches it, and keeps it out of step with its header, its tests and the neighbouring dialogs. The file should be laid out consistently, and its behaviour must stay exactly as it is.

Right now the motion-profile dialog's source file is functionally fine but laid out by hand. The constructor's initialiser list sits on the same line as its signature. `FrameTime()` is a one-line body. `FramesToMilliseconds` has a single long return expression. The loop in `ShowJobRanges` that writes each range into its edit is one long line. `EditOf` packs each pair of ids (the edit and its spin) together with the return onto one line, and `default` is handled the same way. Nothing about the logic needs to change. The problem is only that these lines are long and dense compared with the wrapping style used elsewhere.

The need comes from making the whole set of dialog files agree on one style. The header for this class, the test helpers and the target-window and video-field sources are getting the same treatment. Access specifiers go flush left, enumerators go one per line, short bodies open onto their own lines, and case labels are stacked. Doing this file in the same pass keeps the group uniform, so later edits show only real changes.

I could restructure the code while I'm here. For example, I could turn `EditOf` into a lookup table, or pull the product in `FramesToMilliseconds` into a named local so it fits on one line. I'm deliberately not doing that. The point is a layout-only change that a reviewer can confirm has no semantic effect, and any rewrite would blur that. So the expression in `FramesToMilliseconds` is only wrapped before the `0.0001` factor. Each `case` label gets its own line, with the shared `return` indented beneath the pair. The constructor's `: CQXDialog(IDD, parent), m_App(GetImgStabApp())` moves to a continuation line. The loop body in `ShowJobRanges` moves under the `for` without gaining braces, and its comment about "%G" stays put.

The edge cases are about not disturbing meaning. The grouping of case labels in `EditOf` must stay identical: horizontal pan with horizontal spin, vertical with vertical, zoom with zoom spin, rotation with rotation spin, and null for anything else. A stray reordering there would silently route a spin to the wrong edit. The multiplication order and the `0.0001` factor in `FramesToMilliseconds` must stay untouched, because the rounding tests depend on the exact arithmetic. The `MaximumMilliseconds` and `MillisecondsToFrames` bodies need no wrapping.

Nothing else in this file has to change. Alongside it, the header, test helpers and other dialog sources get matching reformatting, and the target-window dialog separately learns to ignore an emptied field. That fix is its own behavioural change, not part of this file. For testing, the existing cases should pass unchanged. These include `FramesToMillisecondsRoundsHalfUp` with its PAL, NTSC, unknown and tiny frame times and the clamped huge value, plus whatever covers `EditOf` mapping spins to edits. No new test is needed, because a pure layout change has nothing new to pin down.